The command-line tools each parse their arguments their own way. Some accept "--name=value", and merkanix-measure rejects it as an unknown option. Their error messages also differ. Every tool should accept both "--name=value" and "--name value", reject a value given to a plain flag, and report a missing value the same way.

Today every tool loops over argv by hand. merkanix-measure reads a value only from the next argument, so "--tolerance=0.1" falls through to "unknown option". merkanix-simulate splits on '=' itself and checks the name against a table of value-taking options. merkanix-calibrate has yet another copy of the splitting. I want one reader in the tool support code. It steps past argv[0] with Next and splits an argument on its first '=' only when the argument starts with "--". An operand such as a path containing '=' therefore stays whole. Value takes the text after '=', or else consumes the next argument.

I prefer this to a shared table of value options, as simulate has, because each tool asks for a value only in the branch that needs one. There is then no second list to keep in step with the options. Edge cases: "--name=" gives an empty value rather than taking the next argument. A missing value at the end throws "NAME needs a value". RefuseValue throws "NAME takes no value" for a flag given '='. "-h" is an operand by this rule, so tools must test Text for it. Tests should check that both forms give the same result, that a flag given "=x" is rejected, and that the end-of-line message is as above.